When the host asks a simulated board to disconnect, the board keeps its Wi-Fi link open. A real board ends that connection itself. Tests of the disconnect flow therefore have to close the connection by hand. The simulator should drop the Wi-Fi link on its own after answering. A USB link should stay, and it should still be possible to model a board whose firmware keeps the link.

Today BoardControlChannel::handleMessage records the request, emits requestReceived and replies, and the link stays up. A test of the user disconnecting then needs the transport to close connections explicitly, so it never checks that the program copes with a board ending the link itself. I want a Disconnect command on a WiFi link to make the board drop that link, unless m_state.keepLinkOnDisconnect is set. The flag lets a test model firmware that keeps the link, which the host's leave-grace timeout has to handle.

The drop must happen only after the reply is sent and this message has been fully handled. So I defer it with a zero-delay QTimer::singleShot on board(). I hold the link in a QPointer, because the link may already be gone by the time the timer runs. The board's dropLink checks that it still owns the link and asks the transport to close it. A test should cover both cases: a board that drops its link and one that keeps it.